Reading a store is slower than it should be, partly because every row's identifier is parsed from its hex text character by character, and the digit decoding uses a chain of range checks. Random identifiers mix numbers and letters unpredictably, so this sits on a hot path for every row. Make hex-digit decoding in UUID parsing cheaper. Accepted input and results must stay exactly the same.

Today `hexValue` walks through three range comparisons: digits, then lowercase a–f, then uppercase A–F. It returns -1 for anything else. Random UUID text mixes digits and letters with no pattern, so those branches are hard to predict. Store reads call `Uuid::parse` for each uuid column of each row, and the new linked-column reads probably do the same through a shared helper. I want a 256-entry `std::int8_t` table built by a constexpr lambda and filled with -1. The entries for '0'–'9' and for both letter cases get their values, and `hexValue` then becomes a single lookup. A branchless arithmetic trick would also work, but it is harder to read and checks badly formed input less clearly. A switch would leave it to the compiler.

The index has to be cast to `unsigned char`. Plain `char` can be signed, and bytes at 0x80 and above would otherwise index out of bounds. Those bytes must map to -1. I need `<array>` and `<cstdint>`. A test should cover every byte value and compare the table with the old comparison logic. It should check mixed-case parsing and confirm that non-hex bytes, including high-bit ones, are still rejected.